Focus frames in the RTN layout have computed boxes and a filled/unfilled flag that are already tested. Nothing checks how they are painted. I want painting tested through a recording canvas, so that filled and outline frames use the agreed XOR and teal styling and stay reversible.

The hit-testing test already checks that the focus frame for the name has a given box, and that the transition frame has box {176, 128, 352, 256} with Filled false. What it does not check is the paint path. The frames are probably drawn in XOR mode so that a second draw erases the first, and a wrong pen mode or brush would leave artifacts on screen. I want the drawing to go through the canvas abstraction, so that a PictureRecorder backed by a Picture and an ApproxTextMeasurer can capture each call together with its pen and brush state. Inspecting those captured calls is simpler than comparing pixels.

The test draws two frames into one recorder: the name frame, selected with index -1 and 0, and the frame selected with 1 and 1. It first asserts exactly two recorded calls, so that neither frame emits extra primitives. The first call must use the name box, pmXor, a solid brush and a clTeal brush colour. The second must use a clear brush and a clTeal pen, which is the outline case. That the second argument pair selects the unfilled transition is my inference, and it still needs a look against the layout model.